The builder source files that were split out by topic (block constructs; head elements, style sheets, scripts) each still carry the full include list of the old combined file. Each file should include only the headers it actually uses, so dependencies are honest and rebuilds stay smaller.

The block-construct file for headings, preformatted text, paragraphs, DIV-like blocks, forms and fieldsets pulls in a long list of headers: CodePages, Block, ControlObj, ImageObj, ListItems, DisplayColors, Colors, FontSizes, StyleParser, and climits. That list looks copied wholesale into each split file. For this file I plan to keep algorithm, FormControls, BodyRuleFieldsetBlocks, Section, BuilderInternal and HtmlBuilder, and drop the rest. The head-elements file gets the same treatment and keeps only CodePages, BuilderInternal and HtmlBuilder. Some dropped headers may still arrive transitively through BuilderInternal or HtmlBuilder. I am not going to rely on that by accident, so each kept header should match a real use in the file body.

I am trimming by hand rather than adding a catch-all internal header, because the goal is to make each file's real dependencies visible. Nothing changes at runtime. The check is that both files and the full build still compile cleanly, and any symbol that turns up missing gets its specific header added back.